When the test AuthorisedOrCancelledRpsRefusesEveryChange fails because TeclaDelete or TeclaEnter returns an error, the output shows only that ok() was false, not why. The failure should print the returned status message so a broken case can be diagnosed without rerunning under a debugger.

Right now the loop over cases wraps each call directly in ASSERT_TRUE(...ok()) inside a single-line if. When the 'D' or 'E' case fails, gtest reports the expression but not the status text, and that text is where the useful detail is. There is also a style problem: an ASSERT macro as the unbraced body of an if expands to a hidden if/else statement, which reads badly and is fragile. The other test file is already being changed to add braces around a similar ASSERT-in-if.

I'll declare a Status s before the calls and have the 'D' and 'E' branches assign to it. Then a single ASSERT_TRUE(s.ok()) << s.message() goes after both branches. For the 'I' case no assignment happens, so s keeps its default value. I'm assuming a default-constructed Status is OK, which I should confirm. The 'I' path calls TeclaInsert, which returns an Acao and not a status, so it stays as it is. After this the test asserts exactly what it asserted before, and only the failure output gets better.